Renaming an engine or wagon whose file name already carries backslashes, as MSTS files often write escapes such as \" or \\, should work. Today any backslash in the name box seems to get the whole change refused, even when the user only types " 2" after the name. Text the file already held should be accepted and written back unchanged, whether the user typed beside it or set the box in one go. A backslash or quote the user adds should still be refused. So should an edit that leaves one of the file's backslashes as the last character.

The editor reads the name the way the catalogue scan shows it: the file's quotes become blanks, so R"(Big \"Boy\" C:\\x)" appears as R"(Big \ Boy\  C:\\x)". Those backslashes come from the file, not from the user. The name check probably only asks whether the box text holds a backslash, a quote or a line break. That makes it refuse a unit the user never put a backslash into, so an MSTS unit with escapes in its name can never be renamed.

I want the same rule the consist description is getting: what the file held goes back as it was, and only text the user adds is judged. The check therefore has to tell held text from typed text. I'll track each edit through editName, the way headerBoxEdited works for the description box. When nameBox is set directly with no edits, I'll compare the final text against the loaded name. Text kept unchanged before and after the new part passes, and a backslash in the new part is refused. I prefer this to relaxing the check to "backslashes allowed if the original had any". That shortcut would let a typed "\\2" through on any such unit, and the "a backslash typed" case has to fail.

There is one edge case. If an edit leaves one of the file's own backslashes as the last character, as shown.chopped(2) does by dropping the trailing "x" along with its backslash, the written name would end in a lone backslash right before the closing quote and would escape it. That has to be refused even though every character came from the file. A refusal asks exactly one question, with the text from nameRefusedText(), and leaves the file's bytes untouched. An accepted save asks nothing. It writes the file as engineText of the new name and updates displayName to match, so what is written is the box text, with the held backslashes kept.

The test loops over several cases, each adding a fresh unit to engines and loading a new UnitParameterEditor. The accepted cases are typing after the name, typing before and then after it over two edits, and setting the box in one go. The refused cases are a typed backslash, a typed quote, a backslash set at once in front of the name, and a held backslash left last. Each case pins the exact bytes on disk. This file also has to include the unit-file rules header, which probably holds the shared nameValue and nameRefusedText helpers the test relies on.